The pick dialog that the goods and company pickers share cannot be driven fully from the keyboard. From the keyword box, Down does not move into the result list. In the list, Enter does not take the highlighted row the way the OK (确定) button does. A user who searches and then wants a row has to reach for the mouse. Down should lead into the list, and Enter there should take the row and close the picker.

At present the dialog's eventFilter only looks at key presses on edt_keyword, and Enter or Return there runs Search with the trimmed text. The list ListView1 has no filter installed, so nothing of ours sees its keys. I'll install the filter on ListView1 as well. I'll also restructure the filter so it returns early to QDialog::eventFilter for anything that isn't a KeyPress, and computes the key and an "enter" flag once.

For Down in the keyword box I only act when the list has top-level items, so an empty result leaves the key alone. The row to land on is the list's current item if there is one, otherwise the first row. I set the focus, make that row current and select it so it is visibly highlighted. Then I consume the event so the line edit doesn't handle it. For Enter in the list I call AcceptSelected, which is probably the same path the OK button uses, and consume the key, which stops it from reaching the dialog's default-button handling too. The existing Enter-to-search on the keyword box stays as it is.

The test should run against both pickers, goods and company. It focuses the keyword box and presses Down, then checks that focus is on the list with row 0 current. It then presses Down and Return, and checks that the picker closes with the second row's JSON and that no message was shown.